The table's columns start at fixed ideal widths. Those widths ignore how much room each header's title needs, so a long title, for example in another language, can be cut off until the user drags an edge. Each column should start at least as wide as its header's title requires. Once the user has dragged an edge, their widths should be kept and not overridden.

Right now ModeleTableau starts m_choisies from TableauApps::largeursIdeales(), and nothing from the view can raise it. largeurs() then fits those chosen widths into m_disponible, giving the leftover room to the App column. A header whose title is wider than its ideal width gets truncated. The model has no way to know the measured title widths, so the QML side has to tell it. I'll expose a writable entetes property that emits largeursChanged. I store what it receives and compute the starting widths as the per-column maximum of the ideal width and the header need, in a helper next to largeursIdeales. Clamping inside largeurs() instead would ignore the user's later choices, so the need should only feed the starting point.

I need a flag that deplacerBord sets once a drag actually changes the widths. After that, new header widths are still stored, but m_choisies is left alone. setEntetes must tolerate a list shorter or longer than six: missing entries default to zero and extras are ignored. It should return early when nothing changed. The QML probably still needs to bind its measured title widths to this property, which needs a look. Tests should cover three things. A header need above the ideal width raises the start. A need below it keeps the ideal width. After a drag, new header widths leave the chosen widths unchanged.